The program is meant to run on Windows as well as on POSIX systems, but its file handling assumes POSIX. Paths built from UTF-8 or CP932 text get mangled on Windows, where a narrow string is read in the system code page, so Japanese folder and file names break. The stat-based change detection in the day-file store and the whole-file writes only compile on POSIX. Path conversions, file change checks and whole-file writes should behave the same on both systems.

Right now several places build paths as fs::path(ToUtf8(cp932)) or fs::path(text) and turn them back into text with path.string(). On POSIX that passes the UTF-8 bytes straight through. On Windows, fs::path(std::string) reads the bytes in the active code page, so a Japanese DATA or CHG file name, the FeedDir setting, or the vote plug-in folder turns into a different path. DayFileStore::Stat calls ::stat and reads st_mtim, which Windows does not have. The write helpers use open/write and related calls directly. The cause is the same everywhere: calls specific to one operating system and conversions that depend on the code page are spread through the callers.

I want to put all of this behind the file helpers header. It gets conversions that go through std::u8string in both directions, for UTF-8 and for CP932, plus a FileStamp struct and StampOf. DayFileStore::FileSig becomes an alias of FileStamp, so its equality comparison keeps working, and ExecutableFile is declared there too. Putting #ifdef in each caller would scatter the platform code, so this is the better place. The Windows side also needs its own way to replace a file and to check whether a process is running.

Every .string() and fs::path(text) on those paths, except the store's cache key, has to be replaced, including the arguments to StartProgram and the ReplayJVLink constructor. Tests should check that a CP932 name such as a venue name goes to a path and back unchanged, and that StampOf reports that a missing file does not exist. They should also check that StampOf gives a different stamp after a file is rewritten.